The upload command can print results as text or, with --json, as one JSON object once everything is over. A line controller or other supervising program that drives an upload has no way to follow it while it runs. It cannot see which devices answered the search, when each one starts, which step it is on, or how far programming has got. I want a --json-lines option, not usable together with --json, that prints one JSON object per line for each event as it happens, ending with a summary. On a terminal, the search should also show how many devices have answered and how many seconds are left.

Today the output mode is a single `json` flag on `UploadCall`. `searchedTargets` prints the "Searching for devices…" heading unless json is set, and then `search` waits. Its stop callback takes no arguments and reads `Discovery::instance().fixtures()` to decide whether every named device has answered. Nothing is printed during the search. After it, `runTargets` prints an "Uploading…" line, `UploadRun` shows progress as Live, Lines or Quiet, and `report` prints either text or one JSON document with counts and a results array.

A bool can't express a third mode, so I'm replacing it with an `Output` enum: Text, Json and JsonLines. `readCall` rejects the call when both --json and --json-lines are given. Every `call.json` check becomes a comparison against this enum, and the run's display maps JsonLines onto a new `UploadRun::Display::JsonLines`. The "Uploading…" line stays Text-only. The per-target result object should come from one place, `UploadRun::resultJson`, so that --json and --json-lines can never describe a result differently. A matching `skippedJson` covers the targets that are left out.

To get events out of the search, the search callback has to receive what has been found so far and the elapsed time. That changes `searchDevices`' callback signature, and its other callers need a look. The stop condition then uses `soFar` instead of asking `Discovery` again. I'm putting the display in a small `SearchView` class with begin, update and end. As JSON lines it prints a "search" event, then a "found" event once per device, tracked in a set because the same map comes back on every tick. In text mode, when stdout takes a live view, it rewrites the heading line with the count and the seconds left. The seconds are rounded up and clamped at zero, and the line is only redrawn when it changes. At the end it prints the final count and a newline. When stdout is not a terminal, text mode keeps printing the plain heading on its own line.

Events have to come out in a sensible order. Once the targets are chosen, `reportChoice` prints the warnings and a "result" event for each skipped target. During the run, `UploadRun` prints the started, step, progress and result events. At the end, `reportEnd` adds result events only for targets left Canceled, since the others have already been reported by the run, and then prints a summary with the passed, failed and skipped counts. I should confirm that a target cancelled after it started doesn't get reported twice.

On the `UploadRun` side, progress needs more care. Progress signals come from the network thread and step signals from the upload's own thread, so a progress value can arrive before its step does. Progress should therefore only be shown while the step is Programming and below 100%, and re-checked when the step changes. JSON lines report progress every 10%, plain lines every 25%, tracked per target so nothing is repeated. Steps are emitted under stable keys such as "erasing" rather than the display text. `setOutput` lets tests capture the output.

The tests should pin down that ordering case. Feed erasing, then 62%, then programming, then 65%, 80% and 100%, in both plain and JSON-lines modes. Only the two steps, 62% and 80% should appear: 65% falls in an interval already shown and 100% is left to the next step. An end-to-end run against the simulator should check the whole sequence of JSON-line events, including the summary.